When the monkey tester answers a save dialog for an export, it still picks one of its position-file paths. An exported game can then end up in `folder.pos` or in another path the monkey reads back as a position. Exports should be written under their own extension, to files nothing else opens or checks.

Right now the file-dialog hook calls `ChooseOpen` for open dialogs and `ChooseSave` for save dialogs. `ChooseSave` ignores what is being saved and picks one of five cases through `chance_.Below(5)`, and at least one of them is `folder_ + "/folder.pos"`. So when the save is an export, the exported content probably lands on a `.pos` path, or on some other path the monkey treats as a position file. It may later be opened as one, or it overwrites one, which makes the run's failures look like parser bugs.

The spec already carries `defaultExtension`, so I pass it into `ChooseSave`. The header declaration changes to match. For any extension other than "pos", I return a fresh name built from `folder_`, "exported-", an incrementing `saves_` and that extension. I return it before drawing any randomness, so position saves keep their existing choices. I should check that `saves_` exists as a member and how it is initialised. An empty extension would also take the export branch, with a trailing dot.

A test should pin down two things. A non-"pos" save never yields a `.pos` path or repeats a name. "pos" saves still draw from the old choices.